The virtual card in the simulator records every message that reaches pipe 0 and never forgets any of them. In a long simulated session that log keeps growing with no upper bound. The log should stay bounded, always keep the newest messages, and still be readable by tests.

Right now VirtualCard::Bulk appends every pipe-0 message to messages_, and only ClearMessages ever shrinks it. A session driven by InstallFromEnvironment can run for a long time, so the vector probably just grows. I'll add a per-card limit where 0 means no limit, so existing tests keep their full history. When the log reaches the limit, I drop the older half in a single erase instead of removing one entry per message. Removing one at a time would shift the whole vector on every transfer. Halving makes the cost amortised, and the newest entries survive. InstallFromEnvironment sets 100'000 on each real card, matching the frame log limit it already sets on sensors. Its loop also runs for index 0 when there are no cards, so it must guard with i < CardCount.

The test sets a limit of 4 and sends ten transfers. It checks that the size stays at or below 4 and that back() is the last message (0x5609). That confirms trimming keeps the newest entries rather than the oldest.

Separately, ParseFault and ApplyFaultFromEnvironment move into the anonymous namespace. kSilentCardTimeout moves up in the header, and the header drops its <string> include.